The language-lookup properties (LNGMediumFix, LNGMediumVar, LNGVIF, LNGVIFFB, LNGVIFFD, LNGVIFE, LNGVIFEActions, LNGUnitFixed, LNGStatusFixed) all advertise their second parameter as "Code" in the member metadata. Scripting hosts and type-library consumers show that name to users, so every one of these properties looks the same. The parameter should carry a name that says what kind of code it is: a medium, a VIF code, a VIFE code, a unit code or a status code. Other properties, such as the Layer 7 error message, already do this. Runtime behaviour must not change.

Each entry in the kMembers table carries a signature string that describes its arguments. The LNG macro builds that string as a fixed literal, "long Language, long Code", for every text-table property. It then wires in CellGet and CellPut, specialised on the TextTable value. The hand-written entry next to them, LNGLayer7ErrorMessage, spells out "long Language, long ErrNumber". That shows the convention is a descriptive second parameter name. The macro-generated entries are the odd ones out only because the macro has no way to take a name.

The fix is to give the macro one more argument for the parameter name. I'll make it a string literal and splice it into the signature through adjacent-literal concatenation: "long Language, long " code. That keeps the result a single compile-time literal, the same kind of value the field holds today, so the Member aggregate initialisation is untouched. I could stringise a bare identifier with #code, as OPT does with #name. But a quoted argument reads more plainly at the call sites, and it fails to compile if someone passes something that isn't a literal. Writing each entry out in full would also work, but it would repeat the CellGet/CellPut wiring nine times and invite copy errors, so I'll keep the macro.

The names follow what each table is keyed by. MediumFix and MediumVar take "Medium". VIFVar, VIFVarFB and VIFVarFD take "VIFCode". VIFEVar and VIFEAction take "VIFECode". FixUnits takes "UnitCode" and FixStatus takes "StatusCode". I'll check these against how the tables are indexed in TextTable before settling, especially VIFEAction. The FB/FD variants being VIF-indexed is probably right, since they are extension tables of the primary VIF.

The call to CellGet and CellPut stays exactly as it is, as do the ids, the GP kind and the T type. So dispatch, dispids and values returned to callers cannot change. Only the descriptive argument string changes. If anything matches callers by parameter name, for example named-argument binding, it would now see the new names. That path needs a look: a host that passed "Code" by name would stop matching. I suspect positional calls are the norm, but I'll check where the args string is consumed, whether it feeds type-info generation, IDispatch GetIDsOfNames for parameters, or just documentation. I'll also grep for other users of LNG, since every call site must now pass four arguments or the build fails. That at least makes a missed site obvious.

The args string is plain text and probably gets split on commas and spaces somewhere. The new names contain no commas or spaces, so any parser that worked for "Code" or "ErrNumber" should handle them too.

For tests, I'd assert on the metadata for a sample of these members. For instance, the member with id 134 should report "long Language, long VIFCode", and 151 should report "long Language, long StatusCode". Every LNG-generated member should still carry the first parameter "long Language". A round-trip get and put on one table, with the same arguments as before, should confirm the accessor wiring did not shift. If type-info is generated from this table, a check that parameter names there match would catch the host-visible effect directly.